Assigning a knot from a knot it holds, such as a root assigned its own country part, goes wrong. The old children are released before the source has been read, and the source is one of them. A knot copy should always be deep and independent: its own clones of the children, and no walk state carried over. A copy made in the middle of an enumeration should start on its first row, and the original's walk should go on. The copy rules for positions and knots should also be simpler to keep right.

Today CKnot has a hand-written copy constructor that copies the CPosition base and then calls its own operator=. That operator copies m_name and m_linear, calls m_children.clear(), and then loops over other.m_children to clone each one. If other is one of this knot's descendants, clear() destroys it, and the loop then reads freed memory. CPosition has its own hand-written copy members, which leave m_finished out so that walk state never travels with a copy. CKnot's m_currentRow is left out only because operator= happens to skip it. Each new field means editing these by hand.

I would rather have the compiler write all of these. The children become an FTCloneVector<CAddressFormat>, which I take to deep-clone on copy. For the self-held case it has to build the new clones before it drops the old ones. The walk fields, m_finished in CPosition and m_currentRow in CKnot, become CDDOwnState values, which I expect a copy to start at their defaults. With that in place, both classes can default their copy constructor and copy assignment. Member order matters for the self-held case. Defaulted assignment works in declaration order, so m_children goes last. That way m_name, m_linear and the base part are read from the source before the old children can go, and a comment should say this. Every use of m_currentRow and m_finished in the walk code then reads and writes through .value.

One test should walk the "us" country part onto its second row and copy the knot there. The copy must have the same child count but different child pointers. The copy's nextObjectInRow must return childAt(0). The original must still give tcCity next. The same test should then assign a template root from its own tcAddress knot and check that the result dumps the same rows as a fresh country part.